The network benchmark makes its own scratch folder under /tmp with a hand-rolled template and removes it with an "rm -rf" shell call. That ignores the build's shared scratch area and its cleanup rules. The benchmark should take its scratch space the way the tests do and clear it the same way.

Today the Fixture builds "/tmp/nimbrel-net-bench-XXXXXX", calls mkdtemp, appends "/", and in its destructor shells out to rm -rf on that path. The test support library already offers make_temp_dir, which gives a fresh folder ending in "/" under the build's scratch area. But cleanup there happens only through a gtest global environment's TearDown. This benchmark probably runs under the benchmark library and not the gtest runner, so that TearDown would probably never fire. The zip benchmark has the same gap. So I'm lifting the TearDown body into a public remove_temp_dirs() that programs without the test runner call themselves.

In the Fixture, an empty result from make_temp_dir means failure, so I return early with ok left false. The destructor calls remove_temp_dirs() after nginx is killed and reaped. That call only removes folders whose recorded owner matches getpid(), so a forked child shares the list but can't delete the parent's folder. It still calls PLAT_remove_temp_folder(), and it clears the list, so a second call is harmless. A check should confirm the scratch folder is gone after the benchmark exits.